The solar collector dialogs each carry their own private copies of small helpers for showing, hiding and enabling controls. Filling the collector kind and name combo boxes is also defined inside the collector data dialog's file but declared in that dialog's header. This duplication means fixes have to be made twice and can drift apart. The shared solar table helpers should provide these in one place for all solar dialogs.

Right now the collector data dialog's file (CDlgKollDaten) defines its own anonymous-namespace Zeige and Enable. Both wrap ui::CEnablerDisabler::ShowItem and EnableItem, and the solar gains dialog (CDlgSolGewinne) has identical copies. FuelleKollektorListen lives as a free function in the collector dialog's file, between the constructor and destructor, and is declared in its header. It clears the type box and fills it with the four collector kinds from getSolarkollektorIDS. It then fetches the lidSolarKollektoren list from CKVXdatenProvider, sorts it by shown name, and adds it to the name box. I want all three in the solartabelle namespace next to MeldeZelle and Text, so each dialog just pulls them in with using-declarations.

Moving them means the shared file needs the includes for the data provider, enum texts, list IDs, control_group, name_lists, QComboBox and QStringList. The old header declaration goes away, and the declaration probably belongs in the solartabelle header now. Any other caller of FuelleKollektorListen still needs a look so it picks up the namespaced version. The bodies stay unchanged, so behaviour should not change. A test should confirm the type box gets exactly four entries and the names come out in shown-name order. It should also check that Zeige with false hides and Enable toggles as before.